When a batch writes several files for one storm row, each file is put in place on its own. A failure can leave a row half old and half new, which is not a coherent result. A full disk does not stop the batch: it keeps trying every remaining file and reports a failure for each. Files the user protected against writing are replaced anyway, although a single save refuses them. I want each row's files to go in place all together or not at all. After a full disk, only rows already written whole should be kept, and the caller should be able to tell that this happened and how many rows made it.

Today the writing thread in Trabajar takes a batch of jobs and calls EscribirTemporal on each one. It records a FalloLote for every file that fails and goes straight on to the next job, even one from the same row. Confirmar calls syncfs on the folder. If that fails, it drops every temporary file and reports one failure per file, each naming its target, although the folder is what failed. Otherwise it checks each pending file for a symbolic link and renames it over its target, one at a time. Nothing ties the files of a row together, so one failed rename leaves the row's earlier files already replaced.

The fix has to work at the level of rows. While writing, once a file of a row fails, the thread has no reason to write the row's other files. It should also discard the temporaries that row already has waiting. I keep the failing row in filaFallida_ on the writing thread, skip later jobs for that row, and drop its pending temporaries under the mutex in SoltarFila. This relies on a row's files being handed over one after another, which the header comment will state. For a full disk, EscribirTemporal needs to report the errno, not only the message, so it gets an out parameter and FalloLote gains a codigo. SinEspacio treats both ENOSPC and EDQUOT as "full". The flag discoLleno_ lives under the mutex. The thread reads it once per batch and writes it back at the end, so after the first full-disk failure nothing else is written.

In Confirmar, I group consecutive pending entries by row. Renaming them one by one cannot be undone, because the old target is gone after a rename. The helper CambiarJuntos swaps instead. It uses RENAME_EXCHANGE where possible, so a replaced file survives under the temporary name and can be swapped back if a later file of the row fails. A plain rename is used only where the file system lacks the flags. A link check that fails anywhere in the row drops the whole row before anything moves. A failure in CambiarJuntos gives the index and errno, which I map back to the right pending entry, and a full disk there also sets discoLleno_. Each row that goes in whole counts in filasEscritas_.

The syncfs failure is about the folder's file system, not any one file. I will report it once, against the folder, with row 0. I should check how callers treat a row number of 0. EscribirTemporal also gains the same protection check as a single save, through ProtegidoContraEscritura, so a file with no write bits, or one this user may not write, is refused with kMotivoSoloLectura.

Other parts also need updates. The header needs FalloLote::codigo, SinEspacio, DiscoLleno, FilasEscritas and the new EscribirTemporal signature. Its comments should describe the all-or-none rule per row. Callers should probably check DiscoLleno to stop handing over rows and use FilasEscritas in their summary. I also need to look at whether any caller calls Confirmar in the middle of a row, since that would split the row across two groups.

Tests should cover these cases:
- Fail one file of a multi-file row, for example with a folder at its name, and check that the row's other targets keep their old bytes and no temporaries remain.
- Simulate ENOSPC and check that later rows are not written, that DiscoLleno is true, and that FilasEscritas counts only complete rows.
- Check that a mode-0444 target is refused and left untouched.
- Check that a syncfs failure yields exactly one failure naming the folder.